When only one data line is chosen, stepping through frames gets slow wherever the capture holds long runs of the other line's traffic. Each advance lands on one of those other-line frames, and the assembly from there walks on to the same next frame of the chosen line, so that one frame is assembled again and again, once per other-line frame in between. Advancing should skip positions that can only produce the frame just delivered, for both the HDLC family and PPP. The frames delivered, and their order, must stay exactly as they are now.

Today `Assemble` resets its state and walks records from the working cursor towards `windowEnd`. It notes timestamps per side and, when `stamped` is set (always for PPP), only starts a frame on a line after a timestamp of that line has been seen. Once `freeBuffer` is null, a frame has been taken and `assembledFrame` holds it. `AdvanceToNextFrame` and `AdvanceToNextPppFrame` step the cursor once, either by frame timestamps or by frame starts, and leave the rest to the next assembly. With one data line chosen, that single step often stops on a start of the other line. The next assembly then passes over it and delivers the same chosen-line frame it delivered last time, at the cost of a full walk each time.

The fix I want is to let the advance keep stepping while the next assembly would certainly repeat the last frame. I could teach the stepping code directly where the next chosen-line frame is, but that would copy the assembly's own rules about timestamps, lines and the second-direction flag into a second place. I would rather have the assembly remember what its last walk did: the cursor it began at, the start of the frame it delivered, where it met that frame's timestamp, and the last record up to that start that starts frames in both directions. A conservative predicate can then answer from that record, and false is always an acceptable answer, because it only falls back to today's behaviour.

The predicate has to be strict about when the answer is yes. It answers no unless the last assembly found a frame of the same kind (PPP or not), under the same `options.dataLine`, with a single line chosen, and with the same stamped setting as the current frame-timestamp setting. It also answers no when the window wraps, that is when `windowEnd` differs from `areaStart`, because plain pointer comparison only follows walk order when it does not. The cursor must lie between the old starting position and the delivered start. When frames need a timestamp, the cursor may not be past the timestamp that frame was taken after; being exactly on it is fine, since the walk meets it again. The second-direction flag is the one cursor detail that could change the choice, and it only matters on records that start frames both ways. So a both-start record at or after the cursor, up to the start, makes the answer no. I record `lastBothStart` only while no frame has been taken yet, so it never lies beyond the start.

The remembered state goes stale in a few places. Every assembly clears it first and fills it in only when a frame is found. Setting up a record window and resetting the working cursor both have to drop it, so `SetupRecordWindow` and `ResetWorkingCursor` get a call to forget it. The dataLine and stamped checks cover option changes made between calls. The header needs both declarations. The two advance functions become loops that step until the predicate says no. The existing step logic moves into a local helper, so the empty-area check still runs once.

The loop always ends. Each step either fails, which returns false as now, or moves the cursor. Once the cursor passes the delivered start or its timestamp, the predicate can only answer no.

A test should drive many pseudo-random captures that mix starts, ends and data on either line or both, timestamps of either line, PPP flags and idle records. It should cover both PPP and HDLC, stamps on and off, and all three line choices. For each starting point, it assembles from there, then places the cursor at each position from there on with either flag, assembling from the starting point again before each check. Wherever the predicate says yes, a real assembly must deliver the same start and direction. It should also count how often the predicate says yes, so the check cannot pass simply because it never does.